Writing a whole buffer to a file descriptor is done by several hand-rolled loops that behave slightly differently. When a descriptor has been made non-blocking by another user, a write that returns EAGAIN fails outright instead of waiting. All full writes should behave the same way and go on until done.

Right now file_write_all has its own loop. It retries interrupted writes, moves on after partial ones, and turns a zero-length write into EIO. pipe_to_file's fallback path has an almost identical inner loop. The shared sys_write_all does partial and interrupted writes too, but it returns false on a zero write without setting errno. None of the three loops handles EAGAIN/EWOULDBLOCK, so a descriptor that someone else left non-blocking makes the write fail. I want one routine that defines what a full write means.

So I extend sys_write_all. On EAGAIN it polls for POLLOUT with a 100 ms timeout and tries again. On a zero write it sets errno to EIO. Then file_write_all becomes a one-line call to it, and pipe_to_file drops its loop and calls it as well. I put the logic in sys_write_all rather than file_write_all because sys_write_all has to stay usable in a signal handler, and poll and write both meet that need.

One thing to note is that a descriptor that stays EAGAIN keeps the loop running with no limit. Tests should cover these cases:
- a full write through a non-blocking pipe that fills up
- a zero write, which should give EIO
- partial writes, which should put every byte out in order